Students cannot see a seismogram through a band-pass filter while picking, so emergent arrivals buried in noise are hard to pick. Each record should be able to carry a chosen band that changes only how it is drawn, with samples, picks and written files untouched. The choice should survive in exercise files.

KSAC already holds per-record state that belongs to no file format, such as leftOut. It has nowhere to say "draw me through this band". A band-pass design exists, but it takes loose corners, an order and a sample interval. So I give the record an optional BandPass next to leftOut, included from seismogram/BandPass.h. Absence means the samples are drawn as they are. I keep it as the band itself, not a designed filter, because a design depends on the record's delta. A band the sampling cannot carry, at or above Nyquist, has to be refused when it is applied, and the record keeps its old filter.

Other parts must follow. The band design gets an overload taking a BandPass. The station label, window caption and screen-reader description name the band. The exercise file writes "filter" only when a band is set and checks it on read: low above zero, high above low and finite, order 2 or 4. The window tests should pin the Nyquist refusal, the row left unchanged, and "apply to all" skipping the rows that cannot carry the band.